The `check` command misses several kinds of damage that other writers and readers would trip over. It accepts a link record of length 0, which links nothing. It accepts a database name that fills its whole header field with no terminating NUL, which Palm OS does not allow. It also accepts names, bookmark captions and link target names that hold line breaks or other control characters. On top of that, its messages print such text raw, so a crafted name can break or fake lines in the report. `check` should flag each of these cases, and it should quote text in escaped form so that each problem stays on one line.

Right now `quoted` wraps `pdb::ansi::toUtf8(ansi)` in double quotes. Any newline, carriage return or other control byte in a name or caption therefore goes straight into a problem message. The info printer has the same habit. The shared header is gaining `printable`, which writes control bytes (below 0x20, and 0x7F) as \n, \r, \t or \xHH and a backslash as \\. I'll switch `quoted` to `printable` so every quoted value in a message stays on its line. That covers the existing "type is …" and bookmark-past-end messages with no other edits.

For the content checks I'll add a small `checkText` helper that takes a label, the ANSI text and the problems list. It uses `hasControlCharacter` and reports "<label> "<quoted>" holds a control character". `checkDocument` calls it for the document name, for each bookmark caption inside the existing bookmark loop, and in a new loop over `read.document.links` for each target document name. I'm going with a flag rather than a silent strip because `check` exists to point out what a reader would render badly.

The name-field check has to work on raw bytes, since the parsed name has already stopped at the NUL or the field end, and I can't tell those two apart afterwards. `checkNameField` searches the first `pdb::kNameFieldSize` bytes of the file for a 0. If none turns up, it reports that the name fills its N bytes without a terminating NUL. I'll call it in `runCheck` only when the layout parsed. That guarantees the file is at least a header long, so reading that many bytes stays in bounds.

Zero-length links are the trickiest case. In `checkTrailingRecords`, a link that matches the next kept link advances `next` and skips the out-of-text message. A length-0 link may well be kept by the reader if its offset lies inside the text, so I can't fold the new check into the not-kept branch. I'll compute `keptByReader` first and advance `next` whenever it holds, so the in-order matching stays correct. Only then do I report: length 0 gets its own message, "link record k (offset o) has length 0", and otherwise an unkept link gets the old out-of-text message. That ordering avoids reporting one record twice when a zero-length link also sits outside the text. I'll also update the comment above the function to say a link must cover at least one byte.

The tests should pin down each new message exactly, on the damaged sample file. Setting record 6's length field to 0 should give "link record 6 (offset 30) has length 0". Filling the first 32 bytes with 'N' should give the NUL message. A line feed in the name, a DEL in a caption and a tab in a link target should each produce an escaped quote: "i\n", "O\x7Fe" and "Ot\ter". Those last three also prove that the messages are escaped and stay on one line.